The local pane's file commands do nothing. Double-clicking or pressing Enter on a file, choosing Open, Delete, Rename or Create Folder, finishing a label edit, and the "open folder" button are all empty stubs. Users should be able to open files with the desktop's program, enter folders and drives, delete files and whole folder trees, rename items in place, make new folders, and open the current folder in the system file manager, all from the local list.

Right now the local-list handlers (OnLocalItemActivated, OnLocalOpenCommand, OnLocalDeleteCommand, OnLocalRenameCommand, OnLocalCreateFolderCommand, OnLocalEndLabelEdit, OnOpenFolderButton) are declared among the placeholders that later work fills, and their definitions are empty bodies in the pending-operations source. I'm moving them into a local file operations unit and taking their stubs out of the pending file. I want them in their own section of the header, next to small helpers they share. EnterLocalItem takes a row, or -1 for the selection mark, plus an openCommand flag. A double click or Enter opens files, and the Open command also enters drives. RenameLocalItem takes the row from the end of a label edit and the typed text. LocalItemPath builds a full path, knowing that a drive item's text is already its path. Deletion is split into DeleteLocalFile and DeleteLocalFolderTree, each returning bool, so one failure can be reported without losing track of the rest of the selection.

Opening goes through the window's OpenWithShell. On wx I'm switching it to start the desktop opener directly, passing the path as a single argument. In the headless window I'm adding a shell observer called outside the lock, so scripted tests can report "open <path>".

Tests should pin down these behaviours. Enter on a file reports an open, and on a folder it changes m_localFolder. Open on a drive enters it. Delete removes both files and nested trees. Rename with the typed text renames the item. Create Folder adds a folder. The Unprivileged guard moves into shared test support so that permission-failure cases for delete and rename can reuse it when run as root.